Choosing a cell while the sheet is hidden scrolls it wrongly. The main window's layout may enlarge a hidden sheet, but the scroll to the new cell still follows the old, smaller size. The sheet then jumps even though the cell would already be in view once shown. When shown, the sheet should move only as far as its shown size requires, and still bring a cell beyond that size into view.

Selecting a cell through setSelection probably scrolls it into view at once, measured against the view's current geometry. While the sheet is hidden, a resize likely has not yet reached the viewport. So when the layout makes the hidden sheet taller and a lower cell is chosen, the scroll is worked out for the small height and TopRow moves needlessly. When the sheet then appears, the cell sits near the bottom of a view that could have shown it from the old top. I need to confirm exactly where the scroll is computed before changing it. Probably the fix is to put off bringing the cell into view while the sheet is hidden, and do it once it is shown at its real size. Clamping the scroll with a guessed size would repeat the same mistake.

The test uses a Shown window of 900 by 120 with the template loaded and B2 selected, and records TopRow. It then hides the sheet, resizes it to 900 by 450, selects B12 and shows it again. TopRow must not change, and cellRect(12, 2) must not be empty. For the other direction, it hides the sheet, shrinks it back to 120 high and selects B20. After showing, TopRow must be greater than before and row 20 must be visible. This checks that the deferred scroll still happens when it is needed.